When a text value holds a control byte other than 9 to 13 (for example 0x01, 0x1B, 0x00 or 0x7F), the RTF writer copies it into the output unchanged. RTF readers then drop the byte, so it disappears from the letter without a trace. Fields no longer accept such bytes, but older stored data may still contain them. Every control byte from 0 to 31, and 127, should show in the document as the Unicode replacement character where it stands. Tab, line and paragraph marks keep their current RTF forms.

Today the escaper only marks 9 to 13, a backslash, the braces and bytes from 128 on. This holds for the non-SSE2 EscapeTable and for the SSE2 escapeMask, which uses a subtract-by-9 and min-epu8 test. Any other control byte falls through as a plain copy, and putUnicode's switch treats its default as 13. The same 9-to-13 test is repeated in WriteRtfText, EscapeShortRtfText, MgPlainCellText and NumberTextsNeedNoEscape. If I widen only one of them, a fast path will let 0x01 through raw.

I'll widen the table to 0–31 plus 127. In putUnicode, 13 gets its own case writing "\par ". The default becomes "\u-3?", which is U+FFFD as a signed 16-bit value with a "?" fallback, and it is also five bytes, so the advance stays the same. For SSE2 I'd rather have one shared helper, RtfControlBytes, than three copies of the arithmetic. It tests for x at most 31 with min_epu8 against 31, and ORs in x equal to 127. There is a catch: in WriteRtfText, the zero padding past the text now counts as control bytes. That function currently has no inText mask, so it needs (1u << size) − 1 just like EscapeShortRtfText. Without it, every short value would take the slow path. The short escaper's contract then rules out all control bytes, and the general escaper writes them.

The plain-text predicates move to "32 to 126, minus backslash and braces". In the tests, the byte-by-byte reference escaper should emit "\u-3?" for bytes under 32 and for 127. The fixed-form case that expected 0x01, 0x1F, 0x00 to be kept now expects five replacement marks for 0x01, 0x1F, 0x00, 0x1B, 0x7F, followed by a plain z. The tests should also pin down that 9 to 13 keep their tab, line and paragraph forms. An embedded NUL has to be covered, because it looks the same as the padding.